The main window has a "Grid" button and a "List Data" button, but clicking either does nothing. "Grid" should open the grid view of the data set currently shown. If that view is already open, the button should bring it to the front with its rows as they are, not rebuild it. Right-clicking a cell there should open the record's memo editor at the click point. "List Data" should show the listing options and then list the shown set. Without these, users cannot browse or list their records as a table from the main window.

Right now the constructor connects CAnaf, diag and CRunfilter to their handlers, but nothing is connected to Command1 ("Grid") or CPrint ("List Data"). The destructor is defaulted, and the window keeps no reference to any grid. So both buttons do nothing. To make them work I need new handlers, the wiring, and a way to hold the grid view between clicks.

For "Grid" I keep the window in a QPointer<gridtry>. Because it is a QPointer, it reads null again once the grid closes or deletes itself, so a stale pointer is never raised. In view mode 0 nothing is shown, so the handler returns at once. If grid_ is alive, I only set ActiveWindowName to "grid" and show, raise and activate it. Reopening would throw away the user's sorting and edits. Otherwise I build a core::GridModel from the state. If Open gives back nothing, I stop before touching ActiveWindowName.

The grid needs a way to open memos. I could let it create its own Memo, but the main window already owns memo_ through MemoWindow(). So I hand the grid a callback. It refuses, returning nullptr, when the memo is modal and visible, or when KeepUnstoredMemo says unsaved text must stay. Otherwise it opens the target, moves the memo to the click point, shows it modeless and returns it. The grid keeps its own set, and the memo code probably needs a way to target a position in a given set rather than the one shown. The destructor deletes grid_ explicitly, so the grid goes before the window's own members are destroyed rather than later with the window's other children. GridWindow() exposes the pointer for tests.

"List Data" only calls ListDataClick with this window as parent, so the dialog is modal over it. A test should click the Grid button in view mode 0 and see no window. In a shown set it should see one, and a second click should return the same GridWindow() with its rows unchanged. A right-click in the grid should open the memo, but not while a modal memo is up.